The phonebook "Store" button only works when "Dbase" is selected. With "SIM" or "Phone" checked it just shows "Not yet implemented". Users need Store to write the listed entries into the chosen phone memory, so that a list edited on the PC can go back to the phone.

Today OnStoreNames copies the list into the database under "Dbase". For any other memory it shows a "Not yet implemented" error box, and the test StoreUnderSimOrPhoneIsNotOffered pins that message down. I will route the SIM and Phone cases to a new private StoreToPhone.

The first check in StoreToPhone mirrors Read: with no open port it says "COM is closed!" and stops. Otherwise it gathers the form's rows into entries and stops if there is nothing to store. If there is, it asks Yes/No and then runs the write on the phonebook worker. The worker takes its own moved copy of the list, because the form may change while the phone is being written. At the end it reports how many entries went and which positions failed. If another task holds the port, the status text says so. The header comment for OnStoreNames also needs updating.

The existing test now checks that SIM and Phone without a session give two messages, the second of them "COM is closed!", and leave the database table empty.